Today the site's zones are fixed when the service starts. The API hands out the zones JSON and names it was given at startup, and an operator cannot change them while the service runs. Editing the zones file, or changing whether a zone is armed, means a restart and a gap in the picture. Admins should be able to save a new zones file through the API, keep earlier versions and restore one. Operators should be able to arm or disarm a zone. Each save should apply without a restart, and the service log should note who saved the zones or armed a zone.

SiteHistory::start copies the zones once into the API context, as zonesMessage's payload plus a list of zone names. Nothing ever updates that copy, and the alarm book keeps the zones it started with. When a saved file is applied, the picture thread swaps in new zones, and the API and alarms have to follow. A plain value in ApiContext can't follow, so I'll replace it with a shared ZonesView, guarded by a mutex because HTTP threads read it while the picture thread writes it. Setting zonesJson once at startup and patching the context later would race with those reads.

The editor writes the file and posts the parsed zones to a mailbox instead of touching the picture thread's zones directly. The picture thread owns those zones, so it takes the new set when it is ready and then calls zonesReplaced with the time it took them. I'm adding zoneMailbox() for main to hand to that thread. It returns null when there are no zones, because no editor exists in that case. start also calls zonesReplaced with time 0 to fill the view. zonesReplaced only calls setZones on the alarms when timeMs > 0, so the initial zones don't count as a replacement. start gains an optional note callback for the lines about who saved or armed something, and it defaults to empty so existing callers still compile.

The members are ordered so the view, mailbox and editor are declared before api_, which means they outlive it during destruction. The API needs routes for the file, its versions and arming, plus role checks; that probably lives in the API source. Tests should pin down three things: a PUT with the right base saves a version and changes GET /api/zones once the mailbox is drained, a stale base is refused, and the view is readable while another thread sets it.